A table read can deliver values only to params and symbolic params. It cannot fill a suffix (for example x.s) of a variable, constraint or objective. For a symbolic suffix, it also cannot take names from that suffix's table.

Users who keep solver results or annotations in tables need to read them back into suffixes. This should work with the same all-or-nothing checking that param reads have: a bad value abandons the read before anything is stored.

Today the pending-value machinery keeps one slot per target declaration, found through slot_of by declaration number. outarg_put appends to that declaration's chain. outarg_check runs check_outargs over every target before anything is stored, and outarg_clear either stores the values through assign_outargs or drops them. That scheme has no place for a suffix: one entity can receive several suffixes in one read, so the declaration number alone is not a key. I add a separate list of slots keyed by (entity, suffix, names) and fill it with a linear search. A read touches few such pairs, so a search is cheaper than building another index. outarg_pending has to count these slots too.

Checking happens up front. A string is accepted only when the column supplies names of a symbolic suffix's table, where it becomes that name's number. Otherwise the read fails with "Cannot assign %Q to %s.%s.\n". The member lookup waits until the values are stored, because the read itself may change the entity's indexing. A missing member is then an invalid-subscript error, and an ungenerated entity is an error as well. Suffix values are stored after the ordinary values, pair by pair in order of first use.

Tests should pin down several cases:
- a string refused for a non-symbolic suffix, with nothing stored;
- a name turned into its number for a symbolic suffix;
- a bad subscript at store time;
- values flowing through to the suffix.